The adversarial-input corpus is parsed only inside the end-to-end test. That test holds the whole reader: splitting lines on tabs, undoing the escapes, and checking fields and expectations. Any other test that wants the same cases has to copy that parser, and copies drift. I want a single corpus reader that every test shares, and the end-to-end test should use it instead of its own. The end-to-end test must still refuse or run exactly the same cases and keep its minimum case count. Malformed corpus lines must still fail loudly.

Right now the end-to-end test file defines its own `Row` with `line`, `field`, `expect` and `value`. It parses the corpus with `hexDigit`, `unescape` and `readCorpus`. `readCorpus` opens `KESTRIN_CORPUS` in binary mode and skips empty lines and lines starting with `#`. It splits each line at the first two tabs and unescapes the rest, accepting only `\t`, `\n`, `\r`, `\\` and `\xHH`. It then checks that the field is `name`, `game` or `backend` and that the expectation is `refused-unsafe` or `runs`. A bad line triggers `ADD_FAILURE` and is skipped. The test then compares `row.expect` against string literals in two places.

The problem is reuse. This parser is the only description of the corpus format in code. A second test that reads the same file, probably one closer to the quoting logic, would have to copy all of it. I'd rather move the reader into a shared testing header, give it the file path as an argument instead of hard-wiring the macro, and have this test call `kestrin::testing::readCorpus(KESTRIN_CORPUS)`. I'll keep a local alias `using Row = kestrin::testing::CorpusCase;` so `check`, `pressesFor` and the loop keep their signatures and the edit in this file stays small.

The shared case type will carry the expectation as a boolean `refused` rather than the raw string. That lets the reader validate the word once. After that, `row.expect == "refused-unsafe"` and `row.expect == "runs"` become `row.refused` and `!row.refused`. With the old string form, a misspelled literal in a test would quietly turn every case into the other branch. The boolean removes that risk.

The type also gets a ready-made `shown` string, which I'll use in the `SCOPED_TRACE`. The trace currently builds a line number, the field name and a local rendering. The new one will just be "corpus line [" plus `row.shown`. That drops the line number and field from the trace, which is a small loss in how easy failures are to locate. I may want to look at the shared reader and decide whether its display string already names the line or field. The local `shown()` helper stays, because the refusal check compares the message text against its U+XXXX rendering. That comparison must keep using the exact same rendering the application produces, not whatever the shared type chooses for display.

Some things need checking in the shared reader. It must still report malformed lines and unknown fields or expectations as test failures, not drop them silently. Otherwise a broken corpus could shrink without anyone noticing, and only the existing `ASSERT_GE(rows.size(), 40u)` floor would catch it. It must keep rejecting a trailing lone backslash, `\x` with fewer than two following characters, non-hex digits, and any other escape. The type must still expose `value` and, probably, `field`, since `pressesFor` and the folder setup seem to branch on which kind of value a case is. If the header uses gtest macros for reporting, every target that includes it needs gtest linked, and the corpus path needs to reach any new consumer.

For verification, the end-to-end test should behave exactly as before. It should see the same number of cases, refuse the same ones, and reach the same `runs` total. A small direct test of the shared reader is worth adding. It should feed one well-formed line of each escape, a bad escape, a line with only one tab, an unknown field and an unknown expectation. It should then confirm the decoded bytes, the `refused` flag, and that each bad line is reported rather than returned.